Four Pellux device classes each carry their own copy of the profile plumbing: the headset (AV7420), the mouse pad, the keyboard and the mouse. Each copy finds the profile page, binds it, works out which profile is current, and builds and loads the profile and light-config paths. The copies have already started to drift apart in small ways. A fix made in one device is easy to miss in the others.

The goal is one shared behaviour for all four. Each device should keep only its own profile kind and whatever extra data it loads after the common files.

Today the headset class has its own `ProfilePanel()` lookup of "DeviceProfileItem". It also has a `BindPanels()` that does these steps once, guarded by `m_panelBound`:
- sets the kind to `CProfileList::kHeadset`
- sets the user and default paths
- calls `InitProfiles`
- selects tab 1
- hooks `onProfileBound` to `BindSelectedProfile`

`LoadProfileFiles()` does the rest. It takes the current UUID from the panel, or from a standalone `CProfileList` if there is no page. It builds the profile file name, but only for time-stamp identifiers. It sets the default, profile and light-config paths (falling back to "halvo_light"), loads the section and the light config, and finally calls `LoadLightInfo`. The mouse pad, keyboard and mouse carry near-identical copies. The main differences are the profile kind and the device-specific loads at the end. The mouse pad checks `GetProfileFileName()` again instead of the stored profile path. The headset has no `SetModelNumber` override that resets the section index, while the other three do.

The cause is plain duplication, so I'll move the common part into the shared base, `CPelluxUSBDevice`. Each constructor registers its profile object and kind once, through something like `SetProfileData(m_profile, kind)`. The base then owns these pieces:
- the panel lookup
- `BindProfilePanel`
- UUID resolution
- the file-name rule
- path setup and the section and light-config loads

A derived class overrides a hook for whatever it still loads on top. For the headset that is only `LoadLightInfo`. For the mouse pad it is `LoadLightInfo` plus `LoadLightList`. The keyboard also loads audio light info. The mouse needs nothing extra here. The keyboard's post-bind slider setup moves into an `OnProfilePanelBound` hook, so it still runs once the panel is bound. I prefer registration in the constructor over a virtual that returns the kind. A virtual call would not dispatch correctly during base construction, and the base would also need a pointer to the concrete profile object anyway.

There are edge cases to keep. The time-stamp check must stay in the shared file-name logic, so a hand-edited list still can't name a file outside the device folder. The no-view fallback through a standalone list must survive for devices without a page. The shared binding must be idempotent, because `OnAttach` and `RefreshView` both call it. The headset's `OnAttach` and `RefreshView` switch to `BindProfilePanel`. The mouse keeps its own `BindPanels`, which calls `BindProfilePanel`. The headset never had a section-index reset, while the other three do. If the base now resets on model change, the headset picks that up too. That probably does no harm, but it needs a look.

Elsewhere, the headers of all four classes need to drop the removed members (`ProfilePanel`, `GetProfileFileName`, `LoadProfileFiles`, and `m_panelBound` where it lives there). They need to declare the new overrides instead. The base class header and its implementation gain the shared code, and `m_profileUUID` probably moves there as well.

Tests should pin down four things. First, each device binds its panel with the right kind, exactly once. Second, the current UUID comes from the page when there is one and from the list file when there isn't. Third, a non-time-stamp UUID yields an empty profile path and no section load. Fourth, each device's extra loads (light list, audio light info) still run after the common ones, and the keyboard's slider setup still runs on bind.